References and go-to-definition across `#include` files look for an included file in different places than the preprocessor does. They also disagree with the includes menu and with search. For example, a quoted or angle-bracket include that the compiler finds in its own folder is not indexed. A nested include is looked for only beside its includer or the script. When that happens, symbols in those files are missing from references, and the index reports that not all includes were read.

The references index should follow the same files, found the same way, as the preprocessor and the rest of the editor.

Today `TSessionReferences` resolves includes itself. Its private `Resolve` gives up on an empty argument or one containing `{#`. A `compiler:` prefix sends the lookup to `FCompilerDir()` only. Everything else is tried beside the includer, then beside the script, through `HostPathFromWindows` and `FindPathIgnoringCase`. `Index()` then walks the include sites breadth-first until `kMaxIncludes` files are reached. It takes an include's lines from its open document if there is one, and otherwise reads it from disk into `FDiskLines`. Finally it drops any indexed file the walk no longer reaches.

The cause is that there are three separate answers to "which file does this `#include` name". This class has one, `IncludeFileOfLine` has another, and the search scope's `Resolve` has a third. None of them is quite the preprocessor's rule. Here, a plain quoted or angle-bracket name never reaches the compiler folder. A nested include never searches the folders of the files, other than the script, that included its includer.

I want one lookup for "where the preprocessor finds this argument". It takes the folder list, own folder first, plus the compiler folder, and returns the disk's letter case. `IncludeFileOfLine` tries that lookup first and keeps its old fallback: evaluate a computed argument, or name the path beside the file so the includes menu can show it as missing. The search scope carries the folder chain down as it visits, prepending each include's own folder.

For this class, I could patch `Resolve` in place, but that would just copy the rule a fourth time. I would rather move the whole following of includes out into a small type. It would own the reached set, the disk lines and the `FileKey` canonicalisation, and work against the `TReferenceIndex`. A callback would hand it the text of a document open in the session: the line count plus an accessor that goes through `Line`. `TSessionReferences` keeps `FileKey` as a forwarder, because callers use it by name. `Line` falls back to the helper's disk line, and `Index()` shrinks to a single call to follow the includes and a read of whether all of them were read.

The events need care. On `Opened`, every indexed file goes away and all cached disk text must be forgotten too. On `IncludeOpened`, I still call `Follow` on the document. Then I tell the helper to forget that file, so it is re-reset from the open document rather than from stale disk lines. Before, this path removed the index file and the disk lines separately. Two cases must keep setting `FAllIncludesRead` to false: an argument that cannot be resolved, and a file that cannot be read. Cycles must still be cut by the reached set. Files no longer reached must leave both the index and the cache. The header needs the new member in place of `FDiskLines`. `Reread` and `Resolve` come out of it, and I should check that `Reread` has no remaining definition or caller.

Tests should pin down `IncludeFileOfLine` cases:
- a quoted name and an angle-bracket name each found in the compiler folder
- a name whose letter case differs from the disk, returned in the disk's case
- a file found beside the naming file
- a missing file left beside the file
- a computed `AddBackslash(SourcePath)` argument evaluated to the real file

For the references index, a test should probably show that an include found only in the compiler folder is indexed and counts as read.